When the update manager is destroyed while the worker is still unpacking a large update package, the worker should stop on its own within a few seconds. It should not be ended from outside, and the destructor should not wait without limit. Extraction should stop at once. Nothing in the installation should change, and the downloaded package should stay in the update folder so a later run can use it. This matters because the updater can be closed at any moment, and an interrupted update must leave the product whole and ready to retry.

The existing worker tests already cover a manager that is destroyed while its worker runs. None of them covers destruction in the middle of a slow extraction, which is where a forced end or a blocking wait would do the most harm. The install and uninstall engines are getting the same guarantee, each through a test that destroys its manager during a copy or a removal. I want the update side to match. I still need to check how the CUpdateMgr destructor and the extraction code in DownFileThreadProc handle a stop request. Probably the extraction needs to check a stop signal between entries, and the destructor needs to raise that signal and then wait with a bound.

For the test I reuse the large package from the end-to-end tests, which has thousands of files under "bulk". I copy its zip and ini into the update folder of a temp directory and point CUpdateMgr::m_strMainExePath at that directory. I clear g_hUpdateWnd so no reports go to a window, then start the thread. The manager is held in a std::unique_ptr so I can reset it at a chosen moment, which means the file needs the memory header. I duplicate the handle from CUpdateMgr::GetThreadHandle with SYNCHRONIZE access so I can still wait on the thread after the manager is gone. To know the extraction is under way, I count the entries directly in the staging folder "~staging\bulk" with a small FindFirstFileW helper and wait until there are at least 20, allowing up to 60 seconds.

The test then pins down several things. The reset must return in under 10000 ms. The worker handle must already be signalled when the reset returns. Within 5 seconds, the log written since the test began must contain the worker's "CUpdateMgr::DownFileThreadProc 解压文件 strZipFile=[" line for this update folder. That line shows the worker carried on through its own code rather than being cut off. I chose the log line over an exit-code check here because it ties the ending to the extraction step itself.

Next, the staging count must not change across one second, which shows nothing is still being written. That count must be below 3000, which shows extraction did not reach its end. There must be no "bulk" folder in the installation directory, and the update zip must still be in the update folder for a later run.

There are edge cases to guard. If the large package is missing beside the test binary, the copy assertion fails with a clear message rather than the test hanging. Timing-based checks use generous bounds so a slow machine does not cause false failures. The uninstall and end-to-end tests define their own entry-counting helpers, so my helper belongs to this file only.